The client's message handling, and the server and test code that speak the same protocol, identify message kinds by bare numbers. The client routes every incoming message through one long switch on numeric cases, and comments say things like "kind 50" or "kind 18". That makes the protocol hard to read and easy to get wrong when a kind is added or changed. The server also keeps its own private list of which kinds expect a reply. Kinds should be referred to by name everywhere. Each incoming kind should have its own clearly named handler, and behaviour on the wire must not change.

Today `TLinkClientSocket::Dispatch` reads `line.DispatchKind()` and switches over integer cases. Field definitions come in on 1 or 10, release on 4 and rows on 5 or 11, and the rest follow the same way. Most of the work is written inline in the case bodies. Only a few kinds are split out into helpers: `DispatchParamList`, `DispatchUtility`, `DispatchSQLError`, `DispatchRedirect`, `DispatchUpgrade` and `DispatchCustomObject`, plus `Reconnect` and `ReopenAfterNotice`. The header comments on the request methods name their kinds by number ("Kind 3", "Kind 46", "Kind 28 with reply flag 1"). The same goes for the exception comment ("kind 50, result 2000") and the proxied-address and reconnect-count accessors. A reader has to keep a number-to-meaning map in their head.

The cause is that the protocol has no named vocabulary. So I'm building on a named kind type shared by client and server. Lines take it through `SetKind`, and a `KindByte` helper gives the raw value. On the client I'm replacing the switch with a table of 128 member-function pointers, indexed by the kind's low seven bits. `KindHandlers()` builds it once, in a function-local static initialised from a lambda. The lambda goes through a list of kind/handler pairs, so each entry reads as a name next to a handler. `Dispatch` then looks up the slot and calls it if one is set. A kind with no handler is ignored, and I need to check that this matches what the old switch's default did. Each former case body moves into its own `DispatchXxx` method, named after its kind. That also means `Reconnect` and `ReopenAfterNotice` probably become `DispatchReconnect` and `DispatchReconnectNotice`, and the other old helpers stay.

I could keep the switch and just swap the numeric labels for named enumerators. That would be a smaller step. But the switch would still be one very long function with state shared across cases, and alternate kinds would still be hidden as fall-through labels. The table makes the aliases explicit: FieldDefs and FieldDefsAlternate, Rows and RowsAlternate, MessageBox and its alternate, ServerNotification and its alternate, CodedParamList and DatasetParamList. They appear as separate pairs pointing at one handler. An `std::map` would work too, but the kind space fits in a byte, so a flat array is simpler and cheaper.

There are edge cases. Handlers that share state across kinds, such as `zeroRows_` being read and cleared in the field-definitions path, must keep that exact order inside `DispatchFieldDefs`. The rows handler's compression check (`serverNumber_ >= 0`, at least three fields, third field non-zero) must move over unchanged. I also need to confirm that `DispatchKind()` already yields a value below 128, or else mask it before indexing, so that no out-of-range kind can read past the array. Two alternates are easy to drop when they collapse into a single handler entry, so I'll check each old fall-through label has a matching pair.

Other places change too. The request comments in the header should use names: Select, PassThroughSelect, NextPacket, CloseServerCursor, Execute, CodedMessage, CodedParamList, ServerUtility. `SendLoginMessage` should set `MessageKind::Login` instead of 17. On the server, the local `Waits()` list goes away in favour of a shared `link::WaitsForReply`, so client and server agree on which kinds need an answer. `RequestHandler::Handle` and its `Line` helper should switch on the named kind too. The test client's comments get the same renaming. `<array>` is needed in both the header and the source.

Tests should check that every kind the old switch handled, including each alternate number, still reaches the same behaviour. Rows arriving on either rows kind should fill the dataset, and the release kind should end a wait. `ReconnectNoticeCount()` should count reconnect notices. An unknown kind should be dropped without a crash. On the server, an unimplemented kind that expects a reply should still get the "ORA-03001: unimplemented feature" error. A waiting kind sent before login should still get "ORA-01012: not logged on".